When a listing path points at something that opens but cannot be read, such as a folder, the tool currently treats the failed read as the end of the file. It reports an empty listing, or a misleading parse error, or quietly stops part-way through. Read errors need to surface as a one-line error naming the path and the system's reason, for example "Is a directory", with exit status 1.

Today `read_line` calls `getline` and returns false whenever the length is negative. Every caller reads that as end of file. In `open`, a folder whose first read fails leaves `line_length_` negative, so the function returns true as "an empty listing". In the whole-document path, the loop that appends lines just stops, and `json_loadb` then parses whatever it has. In `next`, streaming ends without any error. `getline` uses the same -1 for end of file and for failure, so I have to tell them apart with `ferror` on the stream. I'll clear `errno` before the call and capture it only when `ferror` is set. If `errno` is somehow still zero, I fall back to `EIO` so that a real failure is never recorded as zero.

I'll keep the captured value in a new `read_errno_` member, and a small const helper will format `path_ + ": " + strerror`. Doing it this way leaves `read_line`'s bool contract intact. I could change its return type to three states, but that would touch every loop that uses it. The helper has to be checked at each point where a false return is currently taken as end of file. That means the empty-listing branch, the end of the whole-document loop, and the streaming `next`, which still returns nullptr but now with `*error` set. The header needs the declaration and the member. A CLI test should run `ls` on the source directory and expect exactly "ostrel-gdrive: <dir>: Is a directory" and exit status 1.